The budget form talks to the budget information service, the general-ledger data object and the system profile by spelling out method, property and record-field names as loose string literals at every call site. Examples are "GetBudgetBalance", "GLGetCurrentYear", "FAccountID", "Items", and keys built as "b" plus a measure number. A typo or a rename on either side fails only at run time, with a vague automation error. The form and the services should share one agreed set of names, so a mismatch is caught early and the service tests check the same names the form uses.

Today the copy and profile code in this file builds its requests by hand. `readProfiles` calls "GetProfiles" and reads "FName" and "FShares" from each entry. `ShowCopy` and `copyFrom` ask the system profile for "GLGetCurrentYear". `copyFrom` fills a key dictionary with "FAccountID", "FCurrencyID", "FYear" and "Items", and reads "Number" from `Account`. It asks the GL data object for "GetAccount" and then reads "CurrencyID" and "AccountID" from the answer. It then calls "GetBudgetBalance" and walks the answer with keys it makes itself: "b" plus the measure number for each measure, and `std::to_string(r)` for each period row. Nothing ties any of these strings to what the service actually publishes.

The cause is plain duplication. The same field names appear in this file, in the rate and currency code, in `saveBudget`, and in the ledger service tests. Each copy can drift without notice. Late binding through `automation::call` and `automation::get` means the compiler never sees the name, so a misspelt key simply returns nothing. `getOr` then hands back an empty value or zero, and the copy quietly reads a blank budget.

I want one contract: a header of service and member names and a header of record-field names, included by the form files and by the tests. Every literal in this file becomes a named constant under `service::budget_info`, `service::gl_data` or `field`. For the two computed keys I prefer small helpers, `field::measureKey(measure)` and `field::periodKey(r, false)`, over scattering the "b" prefix and the number formatting around. That way the rule for building those keys lives next to the fields it describes.

I could instead wrap each service in a typed proxy class. That would change every call's shape and the error paths, and it touches much more than naming, so I am keeping the `automation::call` form and only swapping the names. The catch is exactness. Each constant has to hold the very text the literal held, or behaviour changes. This matters most for the helpers. `measureKey` must still yield "b" followed by the decimal measure number. `periodKey(r, false)` must still yield the bare decimal row number that `std::to_string(r)` gave. What the `false` flag selects needs a careful look, so that it picks the plain numeric form. `Number`, `CurrencyID` and `AccountID` on the account object are properties read with `automation::get`, so they belong with the GL data members, not with the record fields.

The same switch has to happen in the sibling form files: the rate and currency lookups, `LoadBudgetItems` with its `createObject` class name, and `saveBudget` with the security check. It also covers the session values "Language" in `chineseSession` and "UserName" in `reportRefusedSave`. It also has to happen in the ledger service tests, which should refer to the names through the `budget::` namespace. Any other caller that still spells these names by hand probably needs the same treatment. The long `GetBudgetBalance` call gets rewrapped, but its arguments and their order stay the same.

A test should pin down that the service answers a balance when addressed with the shared names. That means creating the service by `kBudgetInfo`, filling the record with `field::kAccountID`, `kCurrencyID` and `kItems`, and checking the sums per measure and period. The lookups inside the answer should also use `measureKey` and `periodKey`. A direct check that `measureKey(n)` and `periodKey(r, false)` produce the same strings the form used before would also catch a formatting slip that no compiler can.